The 批量序号 page does nothing yet. Picking a sequence type leaves the style list (组合框4) empty, and editing the increment, base name or style never updates the example text. The send-mail and import windows are also inert. Users need the sequence rename to be usable: styles filled per type, a live example, and a padded example when a style is picked.

Today this header declares a `later` namespace of placeholder hooks, bound early so the windows are complete. They are `updateSequenceStyles`, `updateSequenceExample`, `sendMail`, `showSendFailure`, `fillImportList` and `acceptImport`, and each stays inert until its module exists. The sequence, mail and import modules now provide real behaviour. The handlers call `rename::refillSequenceStyles` and `rename::showSequenceExample`, and they include mail/feedback.h, fileprops/name_import.h and rename/sequence_page.h. So I drop the whole `later` block rather than keep forwarding through it. I still need to check that every former `later::` caller is switched, mail and import included, or the build breaks at compile time.

The style combo 组合框4 currently shares `sequenceInputChanged` with the edit boxes. Choosing a style should show the padded example, though, so I declare a separate `sequenceStyleChosen` in `on` and rebind the combo to it. The benchmark that previews 批量序号 with style index 2 ("001") should pin down that preview path.